On a server without a display, a message that a client's call causes but that only arrives after the call has answered goes nowhere. An example is the "no program for this file type" or "no web browser" notice from an opener. It should be kept for that client, who is told to refresh, so the client can still read it.

Today CallMessages registers itself in a thread-local list in its constructor and leaves it in its destructor. Show writes the text to the debug log and sets last_ on the innermost live call. An opener's failure callback runs later, from the event loop, once the call that started the opener has returned. At that point either no call is on the list, so the message only reaches the log, or some unrelated call is running and wrongly takes the message. The call's identity has to travel with the action it starts. That rules out patching the global list. Instead, the routing moves into a shared MessageRoute: the live call's sink sets last_, and a late road is captured when the opener starts and replayed around the failure callback.

CallMessages now takes that late road in its constructor, so both construction sites must supply one. TWFApplicationCom::Frame passes LateMessageRoad(caller). TWFWebBrowser::Run does the same, but App() may throw, so in that case it uses an empty road. The road holds a QPointer to the application object, so a message that arrives after that object is gone is dropped. A bus client that has since left gets nothing kept and no refresh. When the opener cannot start at once, ShellOpenUrl calls noBrowser directly, which still goes to the running call. Tests should cover these cases:
- A late opener failure is kept for the starting client and triggers OnRefresh to that client's sinks only.
- It does not set last_ on whichever call is running by then.
- A departed client receives nothing.
- Nested calls still deliver to the innermost call.